The content placement code still uses names that describe things it no longer does. The editor type sounds like a drawing view controller. The catalogue type sounds like brush settings. Opening a catalogue is called an emoji picker. Advancing through the steps is called a "meme screen". One method misspells "delayed", another has a lowercase "b" in "brand", and the dismissal callback is named with a stray "1". Anyone reading or calling this code has to translate every name. The request is to rename these so each name says what it does, with no change to behaviour.

ContentPlacement is the piece that walks the user through wallpapers, brand designs, text and save. Right now it takes an editor::KVDrawingViewController and inserts a KVBrushSettingsViewController as the catalogue under the canvas. It registers itself as that type's delegate through wasDismissed1. The step-advancing entry point is nextMemeScreen, and opening a catalogue goes through showEmojiPicker. The tab bar refresh is updateEmojiTabImagesWithActiveTab, and the save path calls editor_.deleyedSaveView(). None of these names matches the behaviour. The catalogue shows wallpapers and brand designs, not emoji or brush settings, and the editor is a project editor. The code already describes itself in these terms: its comments say "catalogue", and ContentStep holds Wallpapers, BrandDesigns, Text and Save.

I'll rename throughout. The editor reference becomes editor::ProjectEditor and the catalogue becomes ContentCatalogue, with ContentCatalogueDelegate as its delegate base. The delegate callback becomes catalogueWasDismissed. The public methods become showCatalogue, nextStep, showBrandDesigns and updateTabImagesWithActiveTab. The editor call becomes delayedSaveView. I'm keeping the method bodies exactly as they are. The recursion in showCatalogue still tears down a showing child view first and then calls itself. The guarded delayed tasks are unchanged. The step switch in nextStep still maps Wallpapers to brand designs, BrandDesigns to the text step, and Save to a progress overlay followed by the delayed save after kSaveDelay.

One alternative would be to keep the old names as thin forwarding wrappers so callers don't break. I don't want that. The callers are few: the Qt CatalogueBridge, which wires setNextAction to the step advance, and the placement tests. Keeping both names would leave the confusion in place. A clean rename means every call site has to change together, which also makes the compiler find any caller I miss.

Several things outside this file have to move in step. The header needs the new include paths, content/content_catalogue.h and editor/project_editor.h, plus the new base class and the renamed declarations. The catalogue class and its delegate interface need renaming where they are defined. That includes the pure virtual wasDismissed1, because the override keyword here will fail to compile if the base doesn't match. The editor class needs its own rename and the deleyedSaveView spelling fix, in its header and at any other callers of it, which still needs a look. CatalogueBridge has to switch its controller type, its next action and its catalogue pointer type. The editor hooks assignment for openContentPicker now points at showCatalogue; the hook's own name stays as it is.

Edge cases are mostly about not changing behaviour by accident. The strings behind kBrandDesignTab, kWallpaperTab and the tab image names like "MemeIcon-mini-active" are data rather than identifiers, so I'm leaving them alone even though "Meme" survives there. Renaming them could break resource lookups. The step and tab-name comparisons stay exactly as written.

For tests, the existing placement tests should compile against the new names and pass unchanged, and that is the real check. NextWalksFromWallpapersToTheSave covers nextStep going from wallpapers to brand to text to the save menu, with the progress overlay and a nextButtonTitle of "Save". The no-text-tool test covers Text then Save then the delayed "save" delegate call. The resume test covers showBrandDesigns before resumeOnLoadedEditor. The layerNames helper takes a ProjectEditor. If all of these pass after only mechanical updates to the tests, the rename hasn't changed behaviour.